Growing a virtual map stored on an SSD-backed chunk storage does not work today, because the SSD storage refuses to grow and just reports "not implemented". That blocks growing an LU whose map lives in the metadata directory. The SSD storage should accept a larger chunk count. Every chunk written before the grow must still read back the same afterwards, and again after a save and a load at the new count. A failed grow must leave the storage usable at its old size.

Right now the SSD storage's Grow returns ERROR_CALL_NOT_IMPLEMENTED, and m_NumberOfChunks is const. The file starts with a header area whose size, from HeaderAreaSize, depends on the chunk count, because the table sits in it. Chunk places start right after that area. So with a larger count the header area is bigger and overlaps the first chunk places already in use. Enlarging the table alone would let the larger table overwrite live chunk data on save.

My plan is to reallocate the table buffer, raise m_MaxFileSize, and push m_NextWriteOffset past the new header area. Then every chunk whose place falls below that area gets moved by reading it and writing it again through the normal WriteChunk path. That way new placement, file extension and caching all go through one code path, with no separate copy routine. Only after all of that do m_HeaderAreaSize and m_NumberOfChunks change. Unreadable chunks, such as unmapped ones that keep a place, just get their entry cleared. If a read or write fails, I restore the entry and the written flag, since the old place still holds the data. I reject a count that is not larger, and a header area above UINT32_MAX. The caller, CTarnixMapContainerVirtual::Grow, holds the container exclusively and must grow the storage before its own chunk table.

A test should write a few chunks with some places below the new area, unmap one, and grow. It should then check these things:
- moved chunks land at or past the new area, aligned and distinct, and read back intact;
- the unmapped chunk has place 0 and reads zeros;
- new writes take fresh places;
- a save followed by a load at the grown count restores everything.
The existing argument test should expect ERROR_INVALID_PARAMETER for a grow that is not larger.